The save path is hard to test. The in-place save calls the operating system directly, so a test can only swap in the write step. It cannot see the order of calls or make any one of them fail, such as open, mkostemp, fsync, fallocate, ftruncate or fchmod. Where the old text gets kept is decided inside the save, so that choice can only be exercised against the real file system. It should be possible to check each step and each failure on its own. A successful save should also not report a leftover error message.

Today saveInPlace takes the target, the bytes, the error and a Put function, and the Put function is the only seam a test has. Everything else goes straight to the kernel. OldCopy calls ::mkostemp, ::fsync and ::unlink. ownFolder calls ::open and ::fchmod. The save itself calls ::fallocate, ::ftruncate, ::fchmod and ::fdatasync. A test can only make the final write fail, so the rollback after a failed fsync of the copy, a failed ftruncate or a refused fchmod is reachable only by luck. I want every call the save makes to go through one object that a test can replace. The real one should just forward to the kernel, and a fake should log each call and fail whichever one the test asks for.

So I pass a SystemCalls reference into ownFolder, into OldCopy (which keeps it as a member, since make, putBack and remove all need it), into copyBytes, putAll and syncFolderOf, and into saveInPlace itself. Put goes away, because putAll through the same object covers what it was for. fallocate loses its mode and offset arguments. The save only ever asks for the whole length from zero, and the narrower call is easier to fake. The plain fcntl, stdlib and unistd includes should then be dropped here, assuming the system-calls header brings in what the remaining ::mkdir, ::fstat and ::geteuid calls need. I still need to check that.

The second part is the decision. Today saveInPlace works out for itself whether to keep a copy: only if target.readable and the old size is above zero. It also picks where: beside the file if target.folderWritable, otherwise in the user's own folder. That tangles policy with mechanism and can only be tested on a real disk with real permissions. I would rather the caller decide from plain facts and pass in a SaveWay. Rewrite keeps no copy, CopyBeside puts it next to the file, and the remaining way uses the user's own folder. saveInPlace then just follows the way it is given, and OldCopy::make takes a beside flag instead of reading folderWritable. The comment changes meaning as well. Where no copy can be kept, the file is left alone, and whether an unreadable or empty file gets Rewrite becomes the chooser's business. The check in write that refuses a file nobody may write to probably belongs in that chooser too, so I take it out of write.

While in ownFolder I noticed a real bug. It tries the state folder and then the cache folder. If the first fails, reason is set to noCopy for it. If the second then succeeds, the folder is returned with that stale reason still set. A save that succeeds could then carry an error text. Clearing reason on the successful return fixes it.

Some edge cases stay as they are. A created file is still unlinked on failure rather than restored. putBack is still skipped when nothing was claimed or the old size was zero. The setuid/setgid fchmod still accepts EPERM. In make, a failed mkostemp still clears the path so that remove unlinks nothing. The copy's name is still capped at 200 bytes of the base name.

Tests should drive saveInPlace with a fake that records calls such as "fsync temporary". For each SaveWay they should fail every call in turn and check that the file ends up with either the whole old text or the whole new one, with no copy left behind unless restoring failed. A separate test should cover the state folder failing while the cache folder works, and check that error.reason comes back empty on success. Contents large enough to span several megabyte pieces, with no two pieces alike, would also catch a write at the wrong offset.